Today the simulator serves only a single drive on CAN, with one node id. It also cannot make a drive raise errors on its own. Testing a client against a bus with several drives, or against errors that come and go, therefore needs real hardware. I want several `--node` ids on CAN, one simulated drive each, and an `--error-cycle BIT:MS` option that keeps raising and resetting an error state bit.

The options struct holds a single `int nodeId`, and the CAN runner builds one `CanNode` for one drive. To let `--node` repeat, I keep `nodeId` as the first `--node`, so serial mode and existing callers keep working. I add a `nodeIds` vector that collects every `--node`; when it is empty, `nodeId` applies. A drive per id needs the frames of a single bus device shared among the nodes. That means a bus object owns the connection, each node registers with it, and the runner loops over the drives and nodes on each tick. I still need to check how duplicate ids are handled, and whether the parser fills `nodeIds` in every case so the runner can index it safely.

For the error cycle I store an optional bit/period pair. The parser limits the bit to 0 to 15 and the period to 20 ms up to the maximum delay, so that MS/2 never becomes a tiny timer interval. The timer fires every half period. On each firing it toggles between injecting the bit and clearing the errors on every drive, then lets each node follow so it sends an emergency. Tests should pin down that repeated `--node` values are collected and that `--error-cycle` rejects a missing colon, a bit above 15 and a period below 20.